When an update session starts, the per-block reference counts are not built in one consistent pass. Hash entries that name a block slot past the current table, but still within capacity, may be miscounted, and slots inside the table may be counted twice. Every in-use entry should count exactly once so slot reuse and cleanup stay correct.

Right now StartSession calls CountReferences(archive, s->blockRefs, k, capacity) and then walks the hash table again. That walk skips any entry whose blockIndex is k or more, and for the rest it both bumps blockRefs and records firstUser. So counting is split across two places with different bounds. Slots from k up to capacity depend only on CountReferences. Slots below k probably get counted twice, unless CountReferences leaves them alone, which I still need to check. Either way, the counts come from two sources whose rules can drift apart.

I'll drop the separate call and count everything in this single loop, accepting any blockIndex below capacity. I keep the 0xFFFFFFFF guard on blockRefs. firstUser only makes sense for blocks that already exist in the table, so I restrict that update to blockIndex < k. That keeps CollectUsed seeing the same inputs as before. After this, CountReferences may have no callers left, or other callers that need a look.

A test should build an archive with hash entries pointing below k, between k and capacity, and at or past capacity. It should check that counts equal the number of referencing entries, that out-of-range entries are ignored, and that firstUser is untouched for slots at k and above.